The test checking that a special input value behaves like a missing input compares only three hard-coded output subfolders, TP2M, PREC and TEMP. Any other output files or folders that differ go unnoticed. The whole output tree should be compared instead.

Right now IsTakenForAMissingInput compares status, stdout and stderr between the two runs. After that it loops over the codes TP2M, PREC and TEMP. For each one it asserts that the entry names under out/<code> match, then compares the bytes of every file in that folder. Nothing outside those three subfolders is checked. A new output variable, a stray top-level file, or a deeper nesting would slip through, and the list has to be kept in step with the program's outputs by hand.

I'd rather compare the whole out directory in one go. That means reading each tree into a comparable structure, paths plus contents, and checking the two for equality. It needs a ReadTree helper, probably recursive. It may reuse EntryNames and ReadBytes, and it must produce something that supports ==. I'll check whether those older helpers are still used elsewhere. The failure message gets vaguer, so I'll at least say that the outputs differ from the run without the input. Empty subdirectories and files present on only one side should count as differences.